Two places work out a search-engine row's host part (its host text up to the first '/') in two separate ways: the line parsing and the search-engine host check. There should be one shared definition, so the two cannot drift apart in what counts as a row's host.

Right now one source file has its own file-level HostPart, which scans byte by byte to the first '/'. IsSearchEngineHost does the same job with `std::string_view(row.Host).substr(0, row.Host.find('/'))`. The two give the same result today: with no '/', find returns npos and substr keeps the whole text, just as the loop does. With a leading '/', both give an empty view, and IsSearchEngineHost skips that row. But nothing ties them together. I am moving HostPart into the header next to SearchEngineTable, as an inline function, because it is short and is called on each line's path. The header comment should state the meaning, for example "so.com" from "so.com/s?".

The header then needs `<string_view>`. The local copy in the other file has to go, or it would clash with the header's version in the same namespace. That file probably already includes this header, but I should check. IsSearchEngineHost switches to the shared function. A test should pin down a host with a path, a host with no slash, empty text, and a leading slash, and confirm that IsSearchEngineHost still matches and skips the same rows.